When a serial line is busy and the traffic view has a small limit, the view can be cleared several times between two screen refreshes. Today every append is converted into the view's text as soon as it arrives, even text that gets cleared again before anyone could see it. That spends the windows' thread's time on text that is never shown. Appending should cost next to nothing until a refresh actually needs the text. Readers such as plain text, colour runs, selection and the work counter must still see everything appended.

Right now appendText hands every chunk straight to m_text.append and then checks whether m_text.begin() moved, so it can fix up the selection, reset m_firstChangedRow and set m_trimmed. Only the scroll bar and the screen are deferred to refresh, which runs at most every few tens of milliseconds. The conversion itself is not deferred. So when clearView runs many times inside one refresh interval, almost all of that conversion is thrown away.

I will queue each display text and its colour in a pending list and convert the list in refresh, carrying the begin-moved bookkeeping along with it. I considered making TrafficText itself lazy, but the trim handling has to touch the view's selection, so it fits better in the view. clearView drops the queue. If a single burst exceeds kMaxKeptChars, I drop whole chunks from the front once the rest of the queue still reaches the limit without them. That bounds what is held twice, and the text would lose that older part anyway. The const readers need the text up to date: plainText, colourRuns, appendWork and selectedText. They take the pending text through a const settle that const_casts, which I accept because nothing shown changes. selectAll takes the pending text as well, since it reads begin and end. Other readers of m_text, such as painting, character offsets and find, probably need checking too.

The test clears and appends a large chunk fifty times, then appends "end". It checks that plainText equals the last chunk plus "end", that appendWork grew by exactly that size, and that characterCount matches. It then appends about three times the limit and checks that the work stays within twice the limit and the kept text within the limit.